Account texts typed in a script outside the old Western code page, such as Polish or Greek, are not kept as typed; unrepresentable characters can end up as "?". Every script should be stored intact as UTF-8, shown as typed in the account list and the field, and survive a restart. A field's length limit should count UTF-8 bytes, and typing should stop before a character would be cut in half.

The account text fields seem to hold Windows-1252 bytes. The loader now converts fields from older files with windows1252ToUtf8 according to the file's version, which suggests that up to now typed text went through a single-byte code page, where Polish or Greek letters cannot exist. I will make the item editors hand UTF-8 to the fixed-size fields and display them by decoding UTF-8. The byte limit is the tricky part. A limit counted in characters, for example an edit's maxLength of 127, would let 70 two-byte letters through as 140 bytes, and the field would then have to truncate blindly, possibly in the middle of a character. So the editor has to measure the UTF-8 length and refuse input at the last whole character that fits. I think this needs to live in a shared validator or an edit hook, because the subject editor needs the same rule.

The test types a Polish account name and a Greek from-name, then checks AccountTable[4], the list item text and the shown value. It fills the server field with 70 copies of U+0142 and expects 63 of them, which is 126 bytes, since the field holds 127. Finally it exits the program and reads the file back to confirm the name is written as UTF-8.